The main window and the About dialog expose their controls, state and event handlers publicly only so that tests, benchmarks and the screenshot tool can poke at them. The program itself never needs that access, so the classes' public surface is far wider than it should be. I want those internals hidden from ordinary code again. The test suite, benchmarks and screenshot tool must still be able to drive the window exactly as they do now, and the About checks must keep verifying the title, the links and their click behaviour.

Right now the command tests hold a `std::unique_ptr<frmMain>` and reach directly into `txtMP3Dir`, `lvwMP3List`, `cmdConvertToBMU` and the rest. They also take member pointers like `&frmMain::cmdPromptForMP3Dir_Click`. The About test reads `about->lblTitle` and `lblEmail`/`lblHomePage`/`lblAddingBMUs` as fields. All of that only compiles because those members are public. The plan is to move them out of the public interface. For the main window, I add a test-only subclass that inherits frmMain's constructors and re-publishes the needed members with using-declarations. The fixture aliases it as `Window`, `Open()` returns it, and the benchmarks and screenshot tool instantiate it in place of a bare frmMain. The program keeps making a frmMain.

In this file the fixture member becomes `std::unique_ptr<Window>`. The browse table's pointers must be spelled `&Window::cmdPromptForMP3Dir_Click` and `&Window::cmdPromptForBMUDir_Click`. Naming them through frmMain would no longer be accessible here. Through the using-declaration the pointer still has type `void (frmMain::*)()`, so the `browse` field's type can stay as it is.

For frmAbout I'd rather not build a second access class just for four labels. It is created by the window, not by the test, so a subclass wouldn't even be the object we get. Instead, frmAbout gives its labels and OK button object names: `lblTitle`, `lblBy`/`lblEmail`/`lblHomePage`/`lblAddingBMUs`, the captions carrying a `Label` suffix, and `cmdOK`. The test then looks them up with `findChild<QLabel*>`. The test must still pin down the version title text, that each link's geometry lies inside the dialog, and that only the left button opens a link. If a name is ever misspelled, `findChild` returns null and the test would crash rather than fail cleanly, which is acceptable for a test.